Choosing the language editor entry in the main window's language menu does nothing visible today. Picking it should open the language editor. Picking it again while the editor is already open should bring that window to the front instead of creating a second copy. Users need this to be able to edit translations from the running program.

Right now `chooseLanguageItem` emits `languageEditorRequested` when the index is `count + 1`, but inside `MainWindow` nothing is connected to that signal, so the menu entry goes nowhere. I'll add a slot, `openLanguageEditor`, and connect the signal to it in the constructor, right after `buildLanguageMenu`. Keeping the signal means other listeners probably still work unchanged. The slot builds a `LanguageEditor` from `app_`, `app_.languages()` and `dialogs_`. I still need to check that constructor's signature in the editor's header before I rely on it.

I'm making the editor a top-level window with no parent, so it can stay open and in use after the main window closes. Because it has no parent, I set `WA_DeleteOnClose` so it frees itself when closed. I track it with a `QPointer<QWidget>`, which becomes null once the editor is deleted. That lets a later request create a new editor instead of touching a dangling pointer. If the editor still exists, I show, raise and activate it. A test should check that two requests in a row give one window, and that after the editor closes, a new request opens a fresh one.